Each spot line from the cluster is read more than once today. The main window reads it to decide hit or drop, the DX window's feed reads the text again, and the alert center reads the raw line a third time to build the spot its rules check. Alerts should work from the spot the line reader already produced: the same callsign, band, mode and country everyone else sees. Rules should still fire and hits should still be spoken as they are now. The old text-only path should remain for callers that only have a line.

Right now `AlertCenter::spotShown` takes a displayed line, returns early unless there are rules and the line starts with "DX", and builds an `AlertSpot` with `AlertSpot::fromLine` against the country table. It then runs the rule book, notifies, plays sounds and speaks once. The main window calls it, and `hitShown`, with the shown text after its own line decision. Now that the pipeline hands over a resolved `SpotEvent`, which carries the spot, its strip band, mode text and country, the alert center should accept that event directly and not read the line again.

I'll move the body of `spotShown` into a private `check(spot, line, soundOn)` that does the rule matching, notices, sounds and the one-voice speaking. Then `spotShown` keeps its "DX" prefix guard and its parse-and-check behaviour. A new `spotTaken` builds the spot with `AlertSpot::fromSpot` and checks it whenever rules exist. `hitTaken` speaks the hit only when `m_speakHits` and sound are both on. The event's `line` still supplies the text shown in notices and the log. I'm not rebuilding the event from text, so there is no second parse. `fromLine` itself now resolves through the same event path, so both entries agree on the fields.

The header needs the new declarations, and the pipeline has to call `spotTaken` and `hitTaken`. Tests should check that `spotTaken` and `spotShown` fire the same rules for the same line, that the callsign used in the notice key comes from the event, that nothing happens with an empty rule book, and that `hitTaken` stays silent when sound or hit speaking is off.